Rounding a value the way the scratch files would currently formats every value as "%.12lf" text and parses it back. That is slow for an in-memory engine that rounds every stored value. I want the same double, bit for bit, for the common range, without building text.

Today round_like_scratch writes each value with the scratch writer, appends "\n", and reads it back with read_fixed12. That gives the scratch files' rounding by construction, but it costs a format and a parse per value. The text is D / 10^12, where D is value × 10^12 rounded to an integer with ties to even. Reading it back gives the double nearest D / 10^12, and one IEEE division by the exact 1e12 produces that while D fits 53 bits. So I compute the product once and round it with nearbyint. Then I recover the product's rounding error with Veltkamp's split and Dekker's exact product, using plain operations in a fixed order and no fused multiply-add, so the result is portable. The error's sign settles the one ambiguous case: a product that rounded exactly onto a half.

The fast path only holds for magnitudes above 2^-500, so the error stays normal, and below 4096, so that every half is representable and D fits. NaN, zero, huge values and tiny values keep going through the text, now in a helper. The header comment needs to describe this. A test should compare the result bit for bit against snprintf "%.12f" followed by strtod, for both signs and all sizes. It should cover exact halves and their neighbours, plus the values around 4096, 2^-500, 0.5e-12, 1.5e-12 and zero.